A body read in with several disjoint shells stays a single body. Nothing lets a caller, Lisp code included, break it into one body per shell. Each piece should keep the original's resolution, placement and face-part mark. This lets separate lumps be handled as separate parts.

Today a BODY holds a vector of shells. It can only gain shells through add_shell, with no way to take them apart. The split I want is to keep the first shell in place and move each later shell, in order, into a new BODY. The new body is built with a null owner and this body's m_resabs, copies m_transform, and takes the shell, with the shell's m_body repointed to it. If the original carries a FACE_PART_ATT, each piece gets a new one with the same name, passing null when the name is empty. A body with fewer than two shells returns an empty vector and stays untouched.

Splitting in place is simpler than copying shells into fresh bodies. The original handle stays valid, and the caller owns the new bodies. A Lisp wrapper has to list the new bodies in shell order. Tests should cover the one-shell case, the count and order of pieces, the shell back-pointers, and the mark's name carrying over, including an empty name.